The end-to-end suite can only run the program binary built alongside it. We want to point the suite at another build of the same program, such as a sanitizer build, through the ZANTO_E2E_PROGRAM environment variable, falling back to the usual build when it is unset or empty. Tests also need a way to read how much memory the running program is using, so that they can catch growth.

Right now ProgramTest::start forks, redirects stdout and stderr, changes into workDir(), and calls execl on programPath() with argv[0] set to "zanto". The binary is therefore fixed to the build's own path, and running the suite against a sanitizer build would mean rebuilding the suite. outputRoot() already handles this kind of override: it reads ZANTO_E2E_OUTPUT and falls back to a compiled-in default when the variable is unset or empty. I'll add a small helper that does the same for ZANTO_E2E_PROGRAM and returns programPath() otherwise, and use it in the execl call. I'm not changing programPath() itself because other code may probably rely on it meaning the build's own binary. That still needs a look. An empty value counts as unset, which matches outputRoot(). A bad path still ends in _exit(127), which tests already see as a failed start.

For memory, I'll add a const residentKib() on ProgramTest and declare it in the header. It reads /proc/<pid>/status for program_, finds the line starting with "VmRSS:", and parses the KiB figure with strtol. It returns -1 if the program isn't running (program_ <= 0) or the line is missing. After running() reaps the group, program_ is -1, so the call yields -1 instead of reading some other pid's status. A test should check that the value is positive while the program runs and -1 after it exits.